The batch conversion prepares a strip's sheet ahead of time only when the sheet is 4 MB or smaller. Anything bigger is left to the batch's own thread. For bitmap sheets this wastes time. A bitmap has no encoding whose work could be shared out, so a large bitmap sheet would finish faster if it were made where its strip is read, as long as memory stays bounded. Large bitmap sheets should be made ahead in that way. The test of frames landing eight wide in reading order should also cover sheets over 4 MB.

At present MakeSheet gives up as soon as the described sheet's biSizeImage is larger than AheadSheetBytes (4 MB). Every large sheet therefore goes to the batch's thread, whatever its format. That limit makes sense for encoded formats, whose large saves share the cores better on the batch's thread. A bitmap has nothing to encode, so the reason does not hold for it.

I plan to let bitmap sheets up to a larger cap be made ahead. The cap is 32 MB on 64-bit and 4 MB on 32-bit. Their rows go into one of two blocks kept apart, LargeBlocks. An entry claims a block under WorkLock. When both blocks are held, the sheet falls back to the batch's thread. I considered letting the ordinary SheetBlocks grow instead, but that would let memory scale with the queue. Instead, an entry that holds a large block counts as a picture in OldestWaiting. That way no more large blocks are ever held than pictures were allowed. DropOldest has to release the claim. The library's teardown probably frees these blocks along with the others, and that still needs a look.

For the conversion test I'll add three cases whose sheets are 2048 by 720 at 24 bits, which is over 4 MB. They come from horizontal and vertical strips of different frame counts. Because there are three in a row and only two blocks, at least one sheet should fall back to the batch's thread. The test then checks that both paths produce identical output. The library test should pin down that a 1200 by 1200 bitmap sheet is made ahead, is taken, loads with the right width and row content, and that its block comes back when the library ends.